The Wizard command fails when the program sits in a folder whose name contains a space, such as "Program Files". The Wizard is never started and the user is told it is missing, although it is there. Any caller that has a program path and separate arguments runs into the same problem. The program and its arguments should be started exactly as given, with no splitting at blanks, so that installations in such folders work.

Today vb::Shell takes one command string and runs it through SplitCommand, which splits it at blanks, with quotes grouping an argument. It then takes the first part as the program, drops a trailing ".exe" when a path with a slash does not exist, and raises 53 if that path is not executable or QProcess::startDetached fails. Callers that build the command from a folder path and do not quote it get the folder split at its space. The program name becomes something like ".../Program", which does not exist, so 53 is raised and the Wizard is reported as missing.

Quoting inside each caller would be fragile, because every caller would have to remember to do it, and a path that itself contains a quote would break it. I'd rather add platform::shell::StartProgram, which takes a path and a vector of arguments and hands each one over unchanged. It keeps the ".exe" fallback, the executable check and the 53 on failure, and an empty path raises 5. vb::Shell keeps its behaviour by splitting as before and then delegating. The header comments move the old contract onto StartProgram. The Wizard command, and probably other callers that join a folder with a program name, still need to switch to StartProgram. I have to check each of them.

A test should put an executable script named Wizard in a "Program Files" folder under a temp dir, point frmMain::ProgramFolder there, and run CmdDecodeWizard. It should check that no prompt appears and that the script leaves a marker file. The process is detached, so the test has to poll for the marker, for up to ten seconds.